Two places run a SQL statement and then read the server's error messages from the connection's error collection: the script runner and the scan registry. Each builds its own error trap for this, in slightly different ways. Both should share one consistent behaviour on the data connection: server errors stay in the collection for the caller to read, and only a failure that leaves nothing there is raised. This keeps the two paths from drifting apart.

In the script runner, the local helper EjecutaLeyendoErrores wraps conexion.Ejecuta in a GuardaErrores. Its policy answers Siguiente when the connection's Errors() collection has entries and Salir when it does not. If the guard exits, the helper rethrows ultimoError, so the outer paso trap only sees failures that left nothing in the collection. The block runner and correPases then read errors from conexion_.Conexion().Errors() themselves. EjecutaEnRegistro gets the same result another way. It uses saleEnSilencio, returns the first description if the collection is non-empty, and otherwise rethrows if the guard saw an error. These are two copies of one rule, and only one of them is a named helper, so it sits in the wrong place. I'm moving the rule onto ConexionDatos as EjecutaDejandoErrores and calling it from all three script-runner sites and from EjecutaEnRegistro. Once that is done, EjecutaEnRegistro no longer needs GuardaErrores or its include.

The new method has to keep both edges. A failure that populated the collection must return normally so callers can inspect it. A failure with an empty collection must still throw, so paso and trampa_.salio() stop the run as they do now. One thing still needs a look: whether Ejecuta clears the collection before each statement. If it doesn't, stale entries could hide a real failure, and that was already a risk in both old copies. Tests should pin down three cases: a clean run with an empty collection, a server error that is readable afterwards with no exception, and a failure with no collection entries that propagates.